When a 16-bit stereo file's data size ends halfway through a frame, the pseudo-surround output currently pads the partial frame out as silence. That leaves the surround file holding audio that was never in the source. The surround output should hold only the source's whole frames, and its data header should count just those. The split outputs already work this way. The normalized copy should keep the source's own bytes of the partial frame, as it does today.

Today the expected-outcomes table for "stereoPartialFrame" expects the extensible surround file to be 68 + 2 × (canonicalData + 2) bytes long, with its last four bytes zero. That zero tail is the silence standing in for the half frame. The split outputs already drop the remainder: their data size is 8017 × 2 and the file is 44 + 8017 × 2 bytes. The surround operation is the odd one out, because it fabricates samples. I want surround to match split. That means whole frames only, with the header's data count saying exactly that. Normalize is different, because it keeps the two source bytes (0x5A), and that stays as it is.

For the test, I check the surround size against 68 + 2 × canonicalData and read the data-size field at offset 64 of the extensible header, which must equal 2 × canonicalData. Checking for a zero tail no longer makes sense. The comment above the case needs rewording so it no longer mentions silence. The PseudoSurround code itself has to change to truncate the partial frame. The finding test on PartialLastFrameIsPartOfTheOutput should be updated to match. Under the new expectation, the plain form needs no pad byte, because the whole frames are 12 bytes each and so the data length is even.